When the driver runs the link step, the linker front-end does not get COMPILER_PATH and LIBRARY_PATH naming the driver's program and library search directories. A placeholder comment sits where these should be set. Also, an inherited MAKEFLAGS that names a jobserver the driver cannot use is passed on unchanged to the link. The link should get the search paths, and a jobserver it cannot use should be dropped from what it sees.

In run_link_phase, the branch that runs the linker now holds only a comment saying the jobserver probe and the COMPILER_PATH and LIBRARY_PATH settings belong to the subprocess environment. Nothing is put there. So the linker front-end cannot find our helper programs or startfile directories, and it inherits MAKEFLAGS as-is. I plan to call jobserver_probe() from options/jobserver.h. When it reports the jobserver as not active and gives a non-empty skipped_makeflags, I xput that text into environment(), so the link sees MAKEFLAGS without the unusable auth. After the set_link_specs block I xput search_path_text for search_paths().exec under COMPILER_PATH and for search_paths().startfile under LIBRARY_PATH. I use the existing helper rather than joining the paths by hand, so the format probably matches what the driver uses elsewhere.

With -### these assignments are probably echoed to stderr, so the test helpers that filter out SHEAF_ and "Using built-in specs." lines must also skip COMPILER_PATH= and LIBRARY_PATH= lines, or existing diagnostics checks will break. The tests should check that both variables appear with the prefix-relative libexec and lib directories. They should also check that MAKEFLAGS " -j2 --jobserver-auth=98,99" reaches the link as " -j2 " and the run still exits with 0.